The settings that decide what physics a run uses are loose fields spread across OrbitEngine, mixed in with run state like m_bBusy and m_nCancel. These include the perturbing asteroid set, relativity, Earth J2, the non-gravitational model and switches, and the variation amounts. Because of that, nothing can capture, copy or restore "the engine's settings" as one unit. Every caller has to know which fields belong together. The wanted outcome is that these settings live together as one group on the engine. Every reader and writer, including the generator tests, should go through that group, with no change in behaviour.

Today OrbitEngine holds m_nAsteroidSet, m_bRelativity, m_bEarthJ2, m_bNonGrav, m_bNonGravA3, m_nNonGravModel and m_dVariation as direct members, next to transient fields like m_bBusy, m_nCancel and m_nCalcState. Many places reach into them by name: the parallel ring setup, the forecast body combo, the move-epoch model, the perturber-set helpers, the benchmark, and many tests. The asteroid ephemeris generator's GeneratorRun saves m_nAsteroidSet when it is built, zeroes it while the table is produced, and puts it back in its destructor. The generator tests check that round trip.

I am gathering these fields into one settings member, m_settings, on the engine. Then the run configuration is one value that can be saved or copied whole, and it is clearly separate from per-run state. I could add accessor functions for each field instead, but that keeps the fields loose and only hides where they live. Moving the data itself is simpler. The compiler will flag every old access, so none can be missed. The rename is mechanical: each engine->m_nAsteroidSet becomes engine->m_settings.m_nAsteroidSet, and the other moved fields follow the same pattern. Fields that stay on the engine keep their direct access. These include m_bPerturbations, m_bAutoStop, m_dStopResidual, m_bBusy and m_options. The ring's own m_nAsteroidSet is a separate struct field. It keeps its name and is only fed from the new path.

In this test file the changes are the fixture's TearDown reset and the preset values of 4 and 6 before generation. They also cover the checks that generation, cancellation and a busy engine all leave the set as it was. The TestRun loop over sets 0 and 2 changes too. The m_bBusy and m_nCancel checks keep their direct access because those fields do not move.

Behaviour has to stay identical. The generator still zeroes the set during its run and restores it. The cancel path must still leave the set at 6, with m_bBusy and m_nCancel back at 0. When the engine is already busy, the set must stay 6 and m_bBusy stays 1. A test can pin these values through the new path exactly as before. Elsewhere, the worker-view test should still see set 2 survive the preparation. The parallel-run test should still compare serial and threaded runs with set 6.

Beyond the test files, every production reader and writer needs the new path. That includes CurrentSet, CurrentPerturberSet, MoveEpochAndReport, FillBodyCombo, MoveEpochModel::Calculate and ParallelRun::MakeRing. Functions like ResetVariationAmounts and GetVariationAmount probably need a look so that they work on the grouped m_dVariation.